The program accepts WAVE inputs but cannot take RF64, the form an export uses to announce a span past 4 GB, since RIFF's 32-bit sizes cannot state it. RF64 input should be read and encoded like any other WAVE, and its parsing and encoding need test coverage.

The encode cases in this suite build inputs with the test helper's Params and cover exact, zero and open (0xFFFFFFFF) data sizes, 8-bit mono and float stereo. None of them covers an RF64 header, where the RIFF and data sizes all have their bits set and the true sizes sit in a 'ds64' chunk. I am teaching the wave builder a kRf64 DataSize that writes that header. It also gets an optional rf64Announced size, so parser tests can claim past 4 GB without generating gigabytes. The reader has to take its sizes from 'ds64' and not treat 0xFFFFFFFF as unknown length.

Here the smallest check is an "rf64" case beside "size_zero": S16 stereo at 44100 Hz, 30011 frames. It should decode to the same 30011 frames and rate as the exact-size case and succeed. The harder cases go elsewhere: accepted-header tests that report the data size 'ds64' states, including 5 GB, and a run where a 5 GB announcement ends early.